Today the service keeps sending WATCHDOG=1 to systemd for as long as its loop turns, even when a transfer has stalled and no byte has arrived for a long time. systemd therefore never sees that the program is stuck, and a hung download can sit there indefinitely. The watchdog should be fed only while a transfer is actually moving bytes, so that a stalled transfer lets the watchdog expire and systemd restarts the program. Readiness reporting, status messages and a clean stop on SIGTERM should behave as before.

The current service test claims the opposite of what I want. It starts an SFTP server that stalls after 100000 bytes and waits for "Downloading file /" in the output. It then waits about two seconds while the transfer stalls and requires at least 5 new WATCHDOG=1 messages in that time. So the watchdog is fed by the loop merely turning, not by progress. I want the watchdog fed only while the transfer moves. The session layer probably needs a progress counter in the shared state (transferActivity) that goes up whenever bytes move, whatever the percentage does. The service then pings only when that counter has changed since the last ping. A counter is better than the percentage, which moves in coarse steps (20 % on FTP) and could sit still for a long time on a slow but healthy transfer.

The test has to see both sides. I throttle the server with --max-rate 300000, stall it after 900000 bytes, and serve a 2 MiB file so the stall happens mid-file. Once " Scaricato " appears, bytes are flowing. During a one-second window at least 2 WATCHDOG=1 should arrive. To catch the stall itself without guessing at timing, I sum the file sizes under home/tempozipftp. I repeat one-second checks, up to 20 of them, until that total stops growing. The error_code overload of file_size covers files that vanish between listing and reading. After that, a two-second window must bring exactly zero new WATCHDOG=1.

The existing checks stay as they are. READY=1 must be the first message, and SIGTERM must still stop the program. In the session tests, every non-empty transfer in either direction should raise transferActivity. Because the signal now depends on reads, I also want a test for servers that answer with short reads. Such a download has to go on and arrive whole, whether its size is known or not. That test probably needs a --short-reads option in the test server.